The picture's axes always label their ticks in bare output units and name the unit "output units", even when the plotter's profile tells how long an output unit is. A reader looking at the SVG then has to convert by hand to know how big the job really is. When the unit's length is known, the axes should speak millimetres, or inches if the profile's system is inches, with round tick values and the unit's name under the bottom edge and in the axes' title. When the length is unknown, the axes should stay exactly as they are.

Right now put_axes takes only the view. For each side it sets low and extent from v.left/v.width or v.bottom/v.height. It picks a step with step_along, which passes tick_step the larger of extent / 8 and room / v.scale, where room is 60 pixels along x and 30 along y. It then places ticks at multiples of that step, mapping each one through v.x or v.y. The title and the label under the bottom edge are the fixed text "output units". The view itself doesn't know any physical length, so the axes can't say anything in millimetres. The unit's length now reaches picture_style as unit_mm, which is 0 when unknown, and unit_inches. So put_axes needs the style, and its caller in put_picture has to pass s.style.

My approach is to keep the view in output units and do the tick arithmetic in the axes' unit. I use a factor per: 1 when unit_mm is 0 or less, otherwise unit_mm, or unit_mm / 25.4 for inches. Then low and extent are scaled by per, ticks land on round values in the shown unit, and each tick goes back to view space as t / per before it hits v.x or v.y. That seems better than rescaling the view or adding a unit-aware coordinate transform. The rest of the picture, meaning strokes, bed and bounding box, stays in output units. Only the labels change meaning.

The spacing floor needs care. room / v.scale is a distance in output units, so once the extent is in the axes' unit, the minimum has to be multiplied by per as well. Otherwise ticks could crowd together when a unit is long, or spread out when it's short. That's why step_along gains a per parameter and its comment now says the step is in the axes' unit. tick_step stays as it is and still rounds whatever it gets. The decimals come from log10 of the new step and are clamped to between 0 and 2. A millimetre axis over a small job gets decimals. An inch axis usually gets one or two.

Edge cases. With unit_mm at 0 or negative, per is exactly 1 and the unit string is "output units", so the output should match today's byte for byte. That matters for any existing picture tests. The title's format now carries a %s, and the fprintf arguments have to stay in order: the unit first for the title, then the path coordinates, then the label position, then the unit again. The ceil in the tick loop, with its 1e-9 tolerance, now works on scaled values, which is fine because both bounds are scaled the same way. The header comment on put_axes should say that the unit is millimetres or inches when known.

A test should cover three cases. First, with no unit known, the axes title and label still read "output units" and the ticks are unchanged. Second, with a metric unit_mm such as 0.025, the label reads "mm" and the ticks sit at round millimetre values placed where those lengths fall in output units. Third, with unit_inches set, the label reads "in" and the tick positions divide by unit_mm / 25.4. It should also check that ticks on the short side stay at least the room apart in pixels.